Today a report that fails validation cannot be opened at all. File Open rejects it with a message, and the user has to repair the file by hand. Such a report should open anyway, after its message is shown, so its faults can be fixed in the designer. Saving a report that still has errors should not happen silently. The user should be warned that it will be refused until mended, and should be able to go back or save anyway.

In ReadFile, once opening succeeds, I call OnReportOpened and return true. A validation failure now reaches this point as a successful open with a non-empty message, and the document tests expect the message to equal what Validate reports. So after OnReportOpened I show that message whenever it is not empty. It appears over the report that did open, not as the reason for a refusal. The start-up test expects exactly one dialog for the invalid fixture and none for a good report, and that fits this.

Saving is the other half. If SaveDocumentTo wrote an invalid report quietly, the user could leave behind a file that will only open with its errors shown. I run Validate on the report before OnSaveDocument. When it fails, a warning box with the validation message offers "Save Anyway" or "Go Back", and Go Back is the default so that pressing Enter does not write the file. Renaming the standard Save and Cancel buttons keeps exec's return value easy to check. I also need QAbstractButton for setText. The recovery test that saves a restored report now has to answer this box with Save. A test should check both answers to the box, and that the invalid report opens with its path set and is not marked modified.